The cookie store keeps whatever a server sends. There is no limit on the size of one cookie, on how many cookies an origin may hold, or on the total. A misbehaving or hostile server can therefore grow the store file without end, and the viewer ends up sending huge Cookie headers. The store should keep what browsers keep: at most 4096 bytes per cookie, 50 per origin and 3000 in all, dropping the oldest first. A store file that already exceeds these limits should read back within them, and so should one written by hand or by an older version. A file too large to be a store at all must not leave the viewer without cookies.

Today SetCookie parses a single cookie and writes the file under the lock, re-reading it first. ReadStore skips malformed and expired lines, and it refuses to read a file above kMaxFileSize (16 MiB) through ReadRegularFile. Nothing bounds how much a cookie or an origin contributes. The existing ConcurrentWritersLoseNothing test even puts every writer's 25 cookies on one origin, "http://localhost". Once there is a per-origin cap of 50, that test would start losing cookies for the wrong reason. So I change it to use one origin per writer, each staying within the limit.

The limits go in the header as kMaxCookieBytes, kMaxCookiesPerOrigin and kMaxCookies. Tests and callers can then refer to them instead of repeating the numbers. Size counts the name plus the data, attributes included, because that is what a browser measures. Eviction keeps the newest cookies. KeepWithinLimits walks the vector from newest to oldest, keeps the first 50 per origin and stops at 3000 in total. That depends on the vector being in creation order. I also want an updated cookie to keep its position, so that its age does not reset. A timestamp per cookie would be the other option, but the file format has no field for one, and order already carries the information. Persistent and session cookies are limited separately, as the header says. Session cookies never reach the file, so they should not push out persistent ones.

One answer can carry many Set-Cookie headers. Applying them one at a time would mean one write per cookie, and could evict in between. So I add SetCookies, which parses every cookie, drops the refused ones and applies the rest as one change. SetCookie becomes a call to Parse followed by Update with a single change.

On reading, an origin longer than kMaxOriginBytes (300) is skipped, as is any cookie over the size limit. Then KeepWithinLimits trims the list, so that an oversized file written by hand comes back within the limits and the next write shrinks it on disk. A file larger than kMaxFileSize used to be a read error. If that still ends in failure, it would block every write. Instead I lstat it first, treat a regular file above that size as an empty store, and let the next write replace it. A store within the limits cannot come near 16 MiB, so nothing real is lost.

The tests need to pin these behaviours down:
- the exact size boundary: a cookie exactly at the limit is kept, the next byte is refused with "4096" in the error, and a 99 KiB cookie is refused outright;
- 50 per origin for both persistent and session cookies, where updating c0 does not save it from eviction, and a batch through SetCookies evicts c0 through c9;
- 61 origins of 50 persistent cookies, so exactly kMaxCookies remain, with the oldest origins gone whole and the session origin untouched;
- a hand-written file over the limits, which reads back at 3000 cookies, drops the oldest origin and writes back 1 + kMaxCookies lines;
- a file over 17 MiB, which sends nothing and gets replaced by a small file on the next SetCookie.